Test code that opens connections to a test database leaves them registered after the test database is destroyed. Each test also has to set up the clinic's tables and views by hand. Both get in the way of new admission tests that recreate a fresh database for every test function. Connections should be closed and removed along with the test database, and there should be a single call that gives a ready clinic connection.

Today TestDatabase::connect just forwards to db::open under the given name and forgets it. The destructor only cleans up in the Postgres case, where it closes connections before dropping the database. On SQLite nothing closes or removes what connect opened. A test that builds a fresh TestDatabase in init() and opens "main" each time then reuses a stale connection name, and the connection may outlive its temporary file. I'll record each name in a mutable QStringList. The list is mutable because connect is const. Appends go under a static mutex because concurrency-test workers connect from their own threads. The destructor then closes and removes the recorded names first, skipping any that no longer exist, since worker threads close their own.

I'll also add openClinic(), which connects as "main" and runs schema::ensure. That needs the schema header in the source file. A test should confirm that two consecutive TestDatabase lifetimes can each open "main" cleanly. The admission tests exercise exactly that.